A GIF frame of any size is given a full pixel buffer before its data is looked at. A few bytes can declare a frame of thousands by thousands of pixels, and the loader then allocates and fills all of it, even when the data could never paint more than a handful of pixels. The same happens when the code size byte is missing or unusable. Frames whose data cannot possibly cover them should get no pixels at all. Callers should also be able to tell whether every pixel of a frame came from the data or some were left at the fill. Real, densely compressed images must still decode fully.

Today DecodeFrame returns nothing. When the code size byte is missing, the frame keeps its fill: a 2x1 frame with no data comes back as two zeros. When the code size is 12, the clear code would sit past the table, so the chain is skipped and the frame again comes back full of the fill index. So a frame's buffer always exists at full size, however little data stands behind it. Whether the frame was painted completely or mostly left at the fill is only visible in the warnings, and not at all in the too-large code size case.

I want DecodeFrame to report whether every pixel came from the data, and the test helper's TDecoded to carry that as Whole. More importantly, before the buffer is made I want an upper bound on how many pixels the bytes after the code size could yield. If the frame is larger than that bound, the frame gets no pixels: an empty buffer, Whole false, and the stream left after the chain as before. A missing code size byte and code size 12 fall under the same rule, so the old "keeps the fill" test becomes a table of three cases that all expect an empty buffer and the position at the end of the data.

The bound has to be cheap and never too strict. I considered decoding first and allocating afterwards, but that means buffering output of unknown size. A counting argument is simpler. At the starting width, k bytes hold at most 8k divided by the width in codes, and the i-th code after a clear can expand to at most i pixels, because each new entry is one longer than the one before. For the one-code test data the four bytes after the code size hold ten 3-bit codes, so 55 pixels at most. An 8x7 frame (56) is refused, while an 11x5 frame (55) is accepted and gives its single 1 followed by 54 fill pixels, with Whole false. Those two frames pin the boundary exactly. Once the table reaches 4096 entries, lengths stop growing, so the bound has to account for that cap and for the growing code width. The test's densest stream models this: code 4095 repeated with no clear.

The main risk is a bound that refuses data that really does fill the frame. So I am adding a generator for the densest possible one-colour stream. It starts with the clear code and then the literal 1. Each following code names the newest entry, at the width the table has reached, with the width rising when the next free code reaches a power of two, up to 12. After that, 4095 repeats. The stream ends with the end code. Decoding this for 1x1, 2x1, 55x1, 64x64 and 4096x4096 must give Whole true and every pixel 1. The large case is where the table saturates, so it exercises the capped branch.

The existing tests gain Whole checks: the one-pixel image is whole, and both under-run cases (bit buffer under-run and premature end inside a sub-block) are not, while their pixels and warnings stay as they are.

Elsewhere this feeds lazy decoding. The loader only decodes the first frame, and the others are decoded when asked for, which is when the all-frames pixel limit is enforced. Screen fitting should probably skip frames that hold no pixels, and a file whose frames all lack an image descriptor should fail the load. Those callers still need a look so that they treat an empty buffer as "no pixels" rather than as an error.